The RS-232 settings dialog is bound to the whole main page. It is built from the page itself and writes the chosen port and baud rate straight into it when OK is taken. So it can't be opened or tested on its own settings, and nothing makes clear which of the page's fields it may touch. The dialog should open on just a port and a baud rate and report what OK accepted, if anything. The page should then take exactly that port and rate, change nothing else, and log only on OK.

Today Crs232Config holds a CLumatrelDlg reference as Owner. Its DoModal calls OnInitDialog and asks the runner for an answer. On 1 it calls OnOK unless Result is already 1, and cancels if OnOK refuses. On 2 it cancels. Any other answer becomes the result. OnOK stores the port and rate into the owner directly. So the tests set page.PortRs232 and page.Baudrate before a run and read them back afterwards. They also have to guard against stray writes by comparing page.IpAdr before and after.

I want the dialog to depend only on what it edits. It should open on an Rs232Settings value (port and baud rate) and hold what OK took in an optional Chosen, leaving it empty when nothing was taken. The page's ConfigureRs232 then copies Chosen into PortRs232 and Baudrate itself. That drops the include of the page header from the dialog and makes "touches nothing else" true by construction, not by a test's vigilance. The TCP and channel-map dialogs are getting the same treatment, each with its own settings value and Chosen. For DoModal I mean to reuse RunSetupDialog, which those dialogs probably share, rather than keep a hand-written copy of the answer handling. Answers other than OK and Cancel should stay the result, which is what OtherAnswers::Returned asks for. The init step is OnInitDialog, and the accept step is Result == 1 || OnOK().

The edge cases matter more than the plumbing. If OK is pressed inside the dialog and OnOK accepts it, Chosen is set, and a later Cancel answer from the runner should not undo it. The old code already had this effect, because the owner had been written before OnCancel ran. The result is then 2, yet the choice stands, and the page should take it without logging, since logging follows the result. A runner answering OK for a typed name that isn't a character device must give 2 and no Chosen, and so must a refused OK followed by Cancel. An answer of -1 (not shown) or any other value such as 3 comes back unchanged with nothing chosen. The data bits, stop bits and parity the dialog shows are kept nowhere, and the tests should say so.

In these tests the fixture's Run helper now opens the dialog on a local settings member that starts as COM1 at 115200. It copies Chosen back into that member, mirroring what the page does. All the existing expectations on what a run chose move from page fields to that member. The IpAdr check leaves the OK test, which instead asserts that Chosen equals exactly ttyUSB0's kernel name and 57600. The ConfigureRs232 logging test keeps reading the page, because that path still goes through the page.

A new table-driven test should fix the contract end to end. For each runner script it opens the dialog on ttyS1 at 9600 and checks the returned result and Chosen. It then resets the page to those same settings, calls ConfigureRs232, and checks three things: the page ends up with Chosen or the start values, IpAdr is unchanged, and exactly one log entry is added only when the result is 1. The scripts either select entry 2 or type a nonexistent name, pick 57600, and optionally press OK before answering.

To get readable failures when optionals of Rs232Settings are compared, I'm adding a PrintTo for Rs232Settings outside the anonymous namespace so it can be found by argument-dependent lookup. I'm also adding one for the case row that prints its name. Rs232Settings needs an equality operator for these comparisons, which I should confirm where the type is declared.